Creating the shared form loader pulls in every designer plug-in found on the application's library paths, Qt Quick's among them. That costs megabytes of memory, and the windows never need any of it because they contain only standard widgets. The loader should stop loading those plug-ins, while the rest of the application keeps its library paths.

Today Loader() keeps a single QUiLoader in a static QPointer. It creates the loader on first use, parented to the application so it is deleted with it. The existing comment says that creating a loader scans the designer plug-in folders. In practice the constructor also loads every plug-in it finds on QCoreApplication::libraryPaths(), including heavy ones like Qt Quick's. The .ui files we open use only standard widgets, which QUiLoader builds without plug-ins. So that loading is pure waste.

My fix is to save the library paths, clear them while the QUiLoader is constructed, and restore them straight after, so later plug-in lookups elsewhere in the application still work. This relies on the loader collecting its plug-ins only at construction and not again on later loads. I should confirm that, for example by checking it still builds our windows afterwards. A test should check that the library paths are unchanged after Loader() returns, that every window still loads, and ideally that no designer plug-in library got loaded.